Shape text that isn't valid UTF-8, such as from a damaged file or a truncated name, is decoded wrongly. A stray byte can swallow the character after it or turn into an unrelated letter, which shifts character positions. Bad bytes should become U+FFFD, matching how formula functions read text, and positions must count characters, not bytes.

Today Utf32 decodes by hand. It guesses a sequence length from the lead byte and folds in the following bytes without checking that they are continuation bytes. So "\xC3(" becomes a single made-up character and the '(' is lost. A lone 0xFF becomes U+00FF instead of a marker. The count of characters then differs from what the user sees, and Begin/End ranges land in the wrong place. Utf8 also encodes by hand. I'm replacing both with the utf8 library. Text that is_valid accepts converts directly. Anything else goes through formula::RepairedUtf8 first, so shape text and formula text agree on how bad bytes are replaced. Writing a third repair routine here would risk the two drifting apart.

The test needs to pin down two things. First, valid 2-, 3- and 4-byte characters each count as one: the sample string ends at 11, and range 6..8 returns exactly the two CJK characters. Second, "a\xC3(b\xFF" reads back as a, U+FFFD, '(', b, U+FFFD, so End is 5, the '(' survives, and the trailing bad byte is replaced too.